The seconds-axis tick test for "90 s" is meant to prove that a least pixel gap thins minor ticks while keeping the same major step. At 130 px it probably no longer starts from ticks that stand less than 5 px apart, so the thinning is not really exercised. The case should use a width where the table's minor ticks are genuinely too dense.

Right now the test lays 90 s over 130 px and computes the pixel gap of minor ticks as TickPart times 130 over the span scaled by Sec.Exponent. It first asserts that the unthinned parts give a gap below 5, then asks SecondsAxisParts for a least gap of 5. It checks that the major step is unchanged, that the gap is now at least 5, and then looks at how many divisions fit in a major step. The whole point rests on the dense gap being under 5 px. At 130 px that premise probably fails with the current tick table, and then the "thinned" result says nothing about thinning.

I'll narrow the width to 60 px rather than raise the least gap, because 5 px is the threshold the comment and the behaviour talk about. The width appears in the comment, in the Gap lambda and in both SecondsAxisParts calls, and all four must agree or the gap arithmetic no longer matches the parts. It still needs a look that at 60 px the major step stays the same between the dense and thinned calls. The divisions check that follows should still hold as well. The test should pin down the dense gap below 5, the thinned gap at or above 5, and an equal MajorTickPart.